The test code builds PartitaConfronto with aggregate initialisers that list only the first five members and leave the goal fields out. This raises missing-field-initializer warnings, which is a problem if warnings are treated as errors. I want the tests to compile cleanly without changing what they test.

The helper P and the loop in the private test slot both brace-initialise PartitaConfronto with giornata, the two team names and the two played flags. The remaining four members stay implicitly value-initialised. Those members are probably the goal fields g1a, g2a, g1r and g2r, since they are filled in right afterwards: by the gol lambda in P and by the assignments in the loop. With -Wmissing-field-initializers (part of -Wextra on GCC and Clang), every omitted member triggers a warning. I should still check the struct to confirm there are exactly four trailing members.

The simplest fix is to write out an empty {} for each of the four trailing members. That is the same value-initialisation as before, so behaviour does not change. Designated initialisers would need C++20. Adding a constructor to PartitaConfronto would reach beyond the tests and would stop it being an aggregate. Suppressing the warning would hide real omissions elsewhere. The existing tests already cover the result; a clean build with warnings enabled is what confirms the fix.